Several test suites each carry their own hand-written temporary folder class. Each one builds a pattern under the system temp path, calls mkdtemp, and removes the folder afterwards. The UI helper's TempTree is one of these copies. The copies differ in small ways and tie the tests to POSIX headers. I want the UI tests' TempTree to rely on the project's single shared temporary-folder support, so there is one definition of how a test folder is made and cleaned up.

Today TempTree makes its root by calling ::mkdtemp on a "mervalis-ui-XXXXXX" pattern under fs::temp_directory_path(). It removes the root with fs::remove_all in its destructor, ignoring errors, and it deletes copying. That is why the header pulls in <unistd.h>. The tag suites and the new-catalogue test each have their own version of the same class, and the frmMain test uses a QTemporaryDir. I'm moving all of them onto testing_support::TemporaryFolder from <support/TemporaryFolder.h>. I'm not keeping a private copy here, because the point is to have one definition of creating and cleaning a test folder. With that, the mkdtemp call and the <unistd.h> include can go.

TempTree keeps its helpers: folder(), file() and q(). Its constructor, destructor and the root_ member go away, and a TemporaryFolder member takes over. root() returns folder_.path(), and the helpers build paths through root() rather than a stored path. Copying stays disallowed only if TemporaryFolder itself is non-copyable, which I still need to check. I also need to confirm that its path() returns a const reference, since root() hands one back. Callers of TempTree see the same interface, so no UI test should need edits. The existing tests are what pin this down. Files made under root() must exist while a test runs, and q() must still name them correctly through toQString. Clean-up on destruction now rests on TemporaryFolder, including for names that are not UTF-8.